The benchmark programs each repeat the same tail in main: create a scratch folder, write the largest test group into it, run the registered benchmarks, print the figures against the targets, then shut down and delete the folder. That copy-paste invites drift between benchmarks. I want a single shared way to run a benchmark on the largest group, with identical behaviour everywhere.

Today main, after checking for unrecognized arguments, fills the global gFolder from makeScratchFolder and returns 1 if that is empty. It writes the group to groupPath(), runs the benchmarks through a KeepingReporter wrapping the default display reporter, calls printTargets with kTargets, reports a write failure on stderr, calls benchmark::Shutdown whether or not the write succeeds, and removes the folder while ignoring errors. I am moving all of that into a helper in the shared bench header, next to printTargets. It has to include LargestGroup.h for writeLargestGroup and <filesystem>. The helper takes the folder by reference and not as a return value, because the benchmark bodies probably read gFolder through groupPath() while they run, so the global must be set before RunSpecifiedBenchmarks starts. Inside the helper I build the path as folder / "grupp.z08". That is probably what groupPath() gives, but I still need to check it.

The exit codes stay as they are: 1 when the scratch folder cannot be created or the write fails, 0 on success. Shutdown and cleanup still run on the write-failure path. One thing to note: the early return on an empty folder skips benchmark::Shutdown, just as it does now. Each main then shrinks to a single call. Any other benchmark executables that have the same block should be switched over too. A check should confirm that the folder is gone after a run and that a failed write returns 1.